On a slow audio output such as Bluetooth headphones, the picture runs ahead of the sound. The module's clock follows what the output reports, and the real delay is longer. Frames also take time from drawing to reaching the screen, so what is shown lags the song time it was drawn for. Users want a setting for audio lag, in whole milliseconds from -2000 to 2000, given as --audio-offset. The picture should wait for the sound rather than the song being shifted, and frames should show the song time heard at the moment they appear. Captures and shots should be unaffected.

Today the module API header declares optional exports such as DmdFailureDetail and DmdFollowsFrustumAspect, each with a function-pointer type and a name constant that the host looks up. RenderScene and DmdSongTimeMs both read songPlayer.timeMs(), which is the time heard according to the output's own latency report. Nothing covers an output that under-reports its latency, and nothing covers the delay between reading the clock and the picture reaching the screen.

I'll add three optional exports: one to set an audio offset, one to set a presentation delay, and one the host calls after each swap that presents a RenderScene picture, so the module can time its frames. Each gets a Fn typedef and a Name constant next to the existing ones. The contracts need to be written out exactly because a module's behaviour has to match them. The offset accepts |ms| up to 2000 and returns 0 beyond that. The presentation delay accepts 0..1000. DmdFrameShown returns 0 before a successful Init; the module side probably checks musicStarted for this. Offline audio ignores the offset, because a capture's picture and sound come from one clock.

I prefer moving the picture's clock over delaying the song. Delaying the song would hold back playback and move every seek target. The catch is that after a start, seek or resume the picture has to hold at the target song time until the sound catches up, and I'll document that. If a host never calls DmdFrameShown, timing falls back to the interval between RenderScene calls, which includes the host's own loop. The frame time is the median of the last 15 frames.

Tests should pin down the acceptance bounds, the 0 return before Init, that offline time is unchanged, and that the picture holds after a seek.